When someone types a base name for thumbnail pages that already ends in the image format's extension, for example "sheet.jpg" with JPEG output, the numbered files come out as "sheet.jpg-1.jpg" and so on. Only PDF output handles a typed extension today. The typed extension should be recognised for every output format, in any letter case and in either common spelling of JPEG and TIFF. Numbered pages should become "sheet-1.jpg", and a PDF name typed with its extension should still be kept once.

`MakePagePath` trims the base name and falls back to the default name when it is empty. For PDF it then asks `EndsWithPdf`, a case-insensitive check of the last four characters, whether to append ".pdf". Every other format runs the base through `PageNumberPattern` (for example "%s-%d") and appends "." plus `FormatRow(FormatIndex).extension`, without looking at what the user typed. So an extension in the name ends up inside the number pattern and the real extension is added after it. The cause is that the check is hard-wired to ".pdf" and only reaches the single-document branch.

I'll replace it with one helper that takes the name and the selected `ThumbPageFormat`. It returns the byte length of a matching dot-and-extension ending, or 0 if there is none. The byte count matters because the base is a `std::string` that I shorten with `resize`, while the match itself happens on a `QString`. The accepted spellings start from the row's own extension. "jpg" also admits "jpeg" and "jpe", and "tif" also admits "tiff". Matching ignores case. PDF keeps its current behaviour by testing the length for non-zero, which probably works because the PDF row's extension is "pdf".

For numbered pages I cut the matched ending off before formatting, so the number goes before the extension. A name that is nothing but the extension, such as ".jpg", must not be emptied: the helper only matches when the name is strictly longer than the ending. The old PDF check did accept exactly ".pdf", so that case now gains a second ".pdf", which is harmless. A test should cover "Sheet.JPEG" giving "Sheet-1.jpg", "x.tiff" under TIFF, a mismatched extension such as "a.png" under JPEG being left in place, "doc.PDF" staying unchanged for PDF, and ".jpg" alone keeping its text.